Every full rebuild and every full patch of the row text cache re-indexes all of its URL entries. That happens on each capture, even though the URL lookup only serves the small patch that takes in a few newly noted titles. With a large catalogue this costs time on every capture. The index should be built only when that title patch actually needs it, and the patched titles must stay correct.

Today both `Build` and `Patch` end by calling `IndexAllEntries`, which fills `entrySlots`, an open-addressed table keyed on the URL hash. Only `PatchNotedOnly` looks URLs up through `FindEntry`, and it runs only when a few titles have been noted. So each capture's patch pays for a walk over every URL whose result usually goes unused. The next full patch then throws that result away. I am going to make the index lazy. `Build` will no longer index, so a fresh cache starts with `entrySlots` empty. `Patch` will clear `entrySlots` instead of rebuilding it. It has to clear the table because it reorders the entries, and old slots would point at the wrong indices. `PatchNotedOnly` will build the table when it finds it empty, after its early returns for a stale or changed catalogue and for an all-changes note. I will update the comment in the struct to say the table is empty until it is needed.

With this, `FindEntry`'s guard for an empty table becomes dead in `PatchNotedOnly`, and I am dropping it. Without the guard, a lookup on an empty table would compute a wrapped mask and read out of range. I still need to check that no other caller reaches `FindEntry` before the table is built. Tests should cover two cases. The first is `Build` followed by `PatchNotedOnly`, where the titles land on the right entries. The second is `Patch` followed by `PatchNotedOnly`, where the lookup follows the new entry order rather than stale slots.